When a block's entities are erased and drawn again many times, as happens when a model is redrawn, the block's list of entities should not keep growing with dead entries. Erased entities should drop out of the block's list, and the live ones should keep the order they were created in. Searches and redraws should stay cheap no matter how many times a model has been redrawn.

The entity search currently walks every stub in the database store. It keeps only the entities that are not erased, that belong to the requested block and that match the filter. Inside a block, that cost grows with everything the drawing has ever held. I am switching the search to walk the block record's own entityIds() and skip erased ids. That is only sound if the block record drops erased entities from its list at some point. Otherwise a model redrawn hundreds of times would carry thousands of dead ids, and the block walk would be no better. So the record itself needs to compact its list, probably lazily once erased entries pile up, rather than scanning on every append. That is why the bound is loose instead of exact. Order matters because callers rely on creation order.

The test should reproduce the redraw pattern. It appends one permanent line, then runs 200 rounds, each erasing the previous 50 lines and appending 50 new ones. It should check that model space's entityIds() size stays at or below 2 * 51 + 64, which leaves room for some erased entries before compaction. It should also check that the live ids, in list order, are exactly the first line followed by the last round's 50 lines. That covers both the bound and the preserved creation order.